After the genotype-count question in a three-locus exercise is marked and the student got some counts wrong, the feedback only says that the computer's answers are shown beside theirs. Students have no way to see the genotypes behind a count. They need to be able to pick a configuration and see every one of its genotypes laid out in a trial, so they can check a count for themselves. The feedback should also tell them this is possible.

At present, marking the counts question puts a tick beside each right count and the program's count beside each wrong one. The bad-answer text only says "Computer's answers are shown alongside yours." Nothing lets the student explore where a number like 45 comes from. I want a "Look at genotypes" button, item 40, in the question window. It should be hidden while the counts are being set up and shown once they are marked. Clicking it opens chooser dialog 547, where the student picks one of the configurations. Then a trial starts with the loci arranged that way, and Storage holds exactly one individual of each genotype.

Starting the trial should reuse the existing logic, not copy it. StartTrial currently asks for confirmation when there are many offspring, then asks for an arrangement when there are three loci, then starts. I'll split the actual start into StartArrangedTrial(session, arrangement), which StartTrial calls. The question code can then start directly, since the student has already chosen a configuration. After the trial starts, I empty Storage and add each class in the example that is its own genotype-equivalence representative, stopping at container capacity. Classes that differ only in which parent gave which chromosome count as one genotype. The bad-answer string also needs an extra sentence pointing at the button.

The test should check that the button is hidden before marking and visible after. For several configurations (1, 4, 7) it should check that dialog 547 appears, that a trial is running with chooseType equal to the choice, and that the first container's count equals GenotypeCount for that configuration. It then ends each trial via kEndTrialCommand so the loop can repeat. It should also pin the extended bad-answer message.